Every time a journal is begun for a table change, it checks the filesystem for a left-over journal file. It does this even when the table's write lock was just taken after finding none. Under that lock no other program can create one, so the second check is wasted file-system work on every write. Drop it in that case, but still roll back a journal that is truly left over.

Right now TTableJournal::Begin always calls Exists() and rolls back if a file is there, then creates the journal. TDataTable::WriteLock already calls Exists() when the journal isn't active, and it rolls back a hot journal if one is found. So after a successful WriteLock that found nothing, Begin probes again for a file that can't have appeared, because no program makes a journal without the write lock. I'll have the table record that absence on the journal right after its check finds no file. Begin then consumes that note once and clears it before anything else. Clearing it first means a later Begin under the same lock, for example after a failed rollback, still looks for a file. A fresh WriteLock that finds nothing notes it again.

I'm keeping this as a one-shot note tied to the lock rather than skipping the check whenever the journal is inactive. The old check exists for files left by a program that died, and for our own failed rollbacks. The note has to be dropped wherever the lock goes: in ReleaseWriteRanges and in ReleaseAllLocks. Tests should keep the left-over case honest. If a dying journal leaves its file behind, the next Begin with no note must roll back the old bytes before starting.